Diagnostic output is all written through Qt's default, uncategorised logging, so there is no way to turn device, link, launcher or application messages on or off separately. Each subsystem's messages should be filterable on its own by the usual Qt logging rules.

Right now CloseSignalWatcher reports a failed socketpair with a plain qWarning, and the device, link and launcher code does the same with bare qDebug and qWarning. All of it lands in the default category, so QT_LOGGING_RULES or a filter can only silence everything or nothing. I'm putting the category declarations in a shared model/LogCategories.h and switching each call site to the qC* form with its subsystem: lcApp here, and lcDevice, lcLink and lcLauncher elsewhere. I'm not defining a local category in each file, because one shared header keeps the names consistent.

The message in this file keeps its printf-style form with strerror(errno). qCWarning accepts the same format arguments, so the text doesn't change. This path runs in a constructor, before the early return, so the category has to be usable that early. A Q_LOGGING_CATEGORY object is probably initialised on first use, so that should be fine. Files that only included QDebug for the old macros can drop it. A test should check that disabling a category silences only that category's messages while warnings still show by default.